Pressing Page Down or Page Up while the answer card has focus only steps to the next or previous question, as it does off the card. On the card these keys should move the selection a page of visible rows, staying in the same column and stopping at the card's edge.

Today the exam's keysEqualButtons data expects Page Down on the card to behave exactly like Page Down elsewhere: from question 5 it lands on 6. That makes the keys nearly useless on a grid, where a user expects paging. I want the card to page its own selection. A page is the number of card rows in view, at least one. The column is kept and the row is clamped at the first and last row. Off the card, Page Down and Page Up should keep stepping one question. The rows for that, which expect 6 and 4, stay as they are.

With this bank the card has five rows, all of them one page. So Page Down from 5 is clamped to the last row and lands on 85, and Page Up from 45 is clamped back to 5. I replace the old card row with these two cases. The handling probably sits in shared grid code, so practice mode gets a pageKeysOnTheCard test with a larger bank. That test checks that the move is a whole number of 20-question rows, that the question label follows the new cell, and that Page Up on the first row stays put.